When a customer uploads a transfer file to the simulated bank, the accepted lines are counted and summed, and the reply reports them. Nothing else is kept. A later transfer-flow query therefore cannot show those payments, and a client under test cannot check a whole flow from upload through to the listing. Each accepted line should leave behind a transfer document carrying the payer, receiver, amount, usage, maker and the customer's upload status. Documents that do not wait for review should count as sent to the bank at upload time.

Today `Upload` goes through the uploaded lines and checks each one with `CheckUploadLine`. An accepted line adds its amount to `total` and bumps `accepted`, and a rejected one adds an ERRITEM to `rejected`. The accepted lines are then dropped. The checked line only carries the sequence number, the payer and receiver account numbers and names, the amount and the reason. So before anything can be stored, the checker also has to keep the counter name (field 7, trimmed) and the usage (field 13). That means `TCheckedLine` gains two members, which belong between the receiver name and the amount.

I'll build the document in a small helper next to the upload code rather than inline in the loop. The helper looks up the payer account by `line.PayAccNo`. That lookup is dereferenced without a check, which holds only because an accepted line has already passed the account check. Probably worth confirming that `Reason` rejects unknown payer accounts. The bank name, currency name and the new currency code come from the account. The status is the customer's `UploadStatus`. If it is anything but "1", the document counts as submitted at `MadeAt`; "1" presumably means it waits for review. The checker is the first reviewer, or empty when there is none.

All documents of one upload should share a single time, so I take `uploadTime` once before the loop and don't read the clock per line. The storage goes on the context as `tx.Transfers`. That collection and the document type need a look to make sure `CustomerId`, `CurCode` and the submit time exist. Tests should pin down the following: only accepted lines become documents, the fields are copied over, status "1" leaves `SubmittedAt` unset while other statuses set it to the made time, and the checker is empty when the customer has no reviewers.